The MusicXML export writes short notes without beams and tuplets without brackets. Eighths and shorter notes come out as separate flagged notes, and a run of triplets shows no start or end, so the exported score is hard to read and looks unlike engraved music. Short notes should be beamed together within each beat of the bar's metre, with secondary beams and hooks where the note values call for them. Tuplet runs should be marked where they begin and end, closing once a group is complete or its ratio changes.

Today the file breaks durations into written pieces: `rozloz` returns `Kus` values with a type, a tuplet ratio and a tick length. Nothing decides how those pieces join visually. Each `Psane` reaches the writer alone, so there is no beam information and no tuplet bracket. Grouping needs bar and beat positions, and those only become available now that the writer builds `TaktZapisu` entries with `zacatek`, `doby` and the unit of the metre. So the grouping can finally be done per bar.

For beams I add `tramuj`, which takes the written notes, the bar's start tick, the beat lengths in metre units and the tick length of one unit. From the beat lengths I build cumulative boundaries, `hranice`, and a full cycle length. A note's beat index is its offset from the bar start, split into whole cycles plus an `upper_bound` into the boundaries. A note before the start is clamped to the first cycle rather than given a negative index. A beat count of zero or less is treated as one unit, so no boundary repeats. I deliberately do not group by a fixed quarter-note grid. Compound metres such as 6/8 have dotted beats, and `doby` already describes them. Beaming by `doby` gives three eighths per beat there for free.

A group ends when the beat changes, when a note is too long to beam (typ above 7), or when a rest or anything other than a note comes in. Entries of kind `nic` are skipped entirely, so they do not split a group. A group of one gets no beam. Inside a group, `tramyskupiny` goes through four levels, and level n takes notes up to typ 7 − n. On each level, a run of two or more gets begin, continue and end. A lone note gets a hook: a forward hook if it opens the group, otherwise a backward hook. That matches the usual dotted-eighth-plus-sixteenth shape. The `Psane` type probably needs a four-slot `tramy` array and the `tupletod`/`tupletdo` flags, and the writer has to turn them into beam and tuplet elements. I still need to look at both places.

For tuplets I add `tupletuj`. A run starts at the first note whose written ratio differs from normal. Rests and notes both count, but `mezera` entries do not. The run closes when something that is not a tuplet comes in, when the ratio changes, or when it is full. Full means the summed ticks are a whole multiple of the time of b normal notes of the shortest type seen so far. Without that check, two triplet groups in a row would merge into one bracket. The check tests b below 2^28 and the shift below 20, but only after `cas` has already been computed. The division depends on `jednotek`, and I still have to check which value that name holds at this point, because `celanota` is the parameter here. Whatever is open at the end is closed.

I do not set any of these markings in the MusicXML writer itself. These functions work only on the written sequence and simple numbers, so they can be tested without building a whole score, and the writer just calls them per measure.

Tests should pin down several cases: four sixteenths in one 4/4 beat giving begin/continue/continue/end on two levels; a dotted eighth plus sixteenth giving a backward hook; 6/8 splitting into two groups of three; a rest breaking a beam; a lone eighth with no beam; two consecutive triplet groups getting two separate brackets; and a ratio change closing one bracket and opening another.